Editing the cut lines and parts of an open file cannot be undone today. A misplaced, moved or deleted cut line, a wrong prepare, a cleared table, an unticked part or a changed tag all have to be redone by hand. Opening another file also drops unsplit work without any warning. The main window should offer Undo and Redo for these part-table edits, with the list, tags and waveform showing the table that comes back. Before an open throws away edits that were never split, it should ask the user first.

The main window owns a Document through which every edit of the open file and its parts goes, plus DocumentSignals, which the comment says is declared after the document so that it is destroyed first. The window has actions for open, split and the viewer, but none for undo or redo. Nothing keeps earlier states of the part table. The Document now hands each edit to an optional recorder, along with the table before and after it and an EditKind. It exposes RestoreParts and HasUnsplitEdits, so the window is where the history and the menu belong.

I'll hold an EditHistory in a unique_ptr declared after docSignals_. That way it is destroyed before docSignals_ and doc_, and its recorder never outlives the document it watches. There is an editHistory() accessor for tests. createEditMenu builds undoAction_ and redoAction_, whose enabled state should follow the history. Undo and redo restore the table through the document, and showRestoredParts then refreshes the list, tags and view. RestoreParts says it is not itself recorded, so restoring does not push new history. It is worth checking whether its notifications alone already refresh everything. Recording stays cheap because the document copies the table only while a recorder is set.

Opening another file gets mayDiscardEdits. It returns true when there are no unsplit edits, or when the user agrees to discard them. If the user refuses, the title and status have to come back as they were, so I keep titleBeforeOpen_ and statusBeforeOpen_. The history should probably be cleared when a new file is adopted. Tests should check these things: undo and redo round-trip each edit kind; a restore is not recorded; a successful split or an adopted file clears the unsplit flag; a refused open keeps the file, the title and the status unchanged.